Opening a ZIP archive from disk is written out twice in our archive code: unpackAll and readEntries each open the file, read it into memory, open the archive from those bytes, and build the same two German error messages. If the wording or the steps ever change, both copies have to be kept in step by hand. I want one shared way of doing this so that both functions open archives and report failures identically. Nothing visible to users should change: the same messages appear in the same situations, and the results are unchanged.

Today unpackAll and readEntries each build a QFile for archivePath. If it cannot be opened, they report "Die Datei %1 kann nicht gelesen werden (%2)." with the file's errorString. Otherwise they call readAll into a local QByteArray and pass that to openArchive. A null result is reported as "Die Datei %1 ist kein lesbares ZIP-Archiv." through each function's local failed lambda, which writes the text to *error when error is non-null and returns false. The two blocks are identical. The risk is simply drift between them, so I am pulling the block out into one helper in the anonymous namespace next to openArchive.

The key constraint is lifetime. openArchive opens the archive from memory, so the byte buffer has to live at least as long as the ZipArchive handle. A helper that returned only the ArchivePtr would leave the buffer dangling. The helper therefore takes the QByteArray and the ArchivePtr by reference from the caller, fills both, and returns a bool. Each caller then declares data before archive, so archive is destroyed first. I also want a comment stating that data must outlive archive. Because the helper writes to *error itself, with the same null check the lambda uses, the callers just return false on failure. That keeps the messages byte-for-byte the same. The failed lambda stays in both functions, since later code paths probably still use it; that needs a quick look. In the old code data was const; it now has to be a plain QByteArray because it is filled through a reference. That is fine as long as nothing modifies it afterwards.

Entzippen opens archives too and probably could use the helper as well. I will check how it reads its input before touching it. Tests should cover three cases for both unpackAll and readEntries: a missing path gives the "kann nicht gelesen werden" message, a non-ZIP file gives the "kein lesbares ZIP-Archiv" message, and a null error pointer does not crash. A valid archive should still list and unpack as before.